The login fuzz target still drives the password guard through the shared latched test clock and names time through the guard's own time point type. The guard's time is meant to come from the console clock interface, whose pause can actually wait, and that does not fit a fuzz run. I want the target to own its time outright: it moves the clock forward per input line, pauses cost nothing, and the window bookkeeping uses the same time the guard sees. The fuzzer should keep checking that logins are only attempted on granted guesses, without ever sleeping.

Right now the target builds a `LatchedClock`, hands it to `PasswordDoorGuard`, calls `Advance` by the line length in seconds on every line, and copies `Now()` into a local `now`. That local value is used to prune the `failures` deque against `PasswordDoorGuard::WINDOW` and is pushed when a check fails. The deque holds `PasswordDoorGuard::TimePoint`. A failed guess calls `Failed` with a predicate that always returns true, which probably ends up in a pause on the clock.

The trouble is that the guard is meant to take its time from `ConsoleClock`, which has both `Now()` and `Pause(duration, predicate)`. A real pause, or any helper whose pause does something, would slow the fuzzer or make it depend on wall time. The latched helper is also a shared test utility whose shape I would rather not bend to fit the fuzzer. So I define a small clock in the anonymous namespace. It derives from `ConsoleClock`, returns a public `now` member, and has an empty `Pause` override. The target moves `clock->now` itself. I could keep `LatchedClock` and add a no-op pause to it, but then other users of it would inherit that behaviour. A clock local to the fuzzer, with the time exposed as a plain field, is the smallest thing that gives the target full control. The deque switches to `ConsoleClock::TimePoint` so its entries match what the clock returns. Whether `PasswordDoorGuard::TimePoint` survives elsewhere still needs a look.

A few details change along the way. The separate `now` local goes away, so pruning and `failures.push_back` both read `clock->now` after the advance. That keeps a failure stamped at the same instant the guard saw. The peer string can be passed straight to `Admit`, since nothing else uses it. The reserve step becomes one condition: when a line is a console login and the guess is not granted, the input ends there, as before. I also state that rule in a comment. Lines that are not logins still leave `guess` empty. I also need `<functional>` for the pause signature and `<memory>` for `make_shared`, and I drop the `LatchedClock.h` include.

Behaviour should be unchanged. Each line still moves time by its own length in seconds, failures older than the window still drop off, and an ungranted guess still ends the session unanswered. What the run needs to confirm is that the target builds without the latched helper, that `Failed` returns at once because the pause does nothing, and that the existing `abort` checks on requests, checks and rights still hold across a corpus that includes repeated failed logins near the window boundary.